When a run finishes and its report cannot be written (the disk is full, the results folder cannot be made, the PDF cannot be saved), the run still ends as if it succeeded. The save only answers yes or no, so the end of the run has nothing to show the user except a bare failure, and it does not treat the missing report as a failure of the run. The report save should say why it failed, in the words of the step that failed. A run that had no earlier error should then be marked as failed with that reason. A run that already failed should keep its own error.

Today `Save` returns a plain bool. Each way it can fail returns false, and all but the `stopAfter` exits log something with `wxLogError`: the Results folder cannot be made, the private folder cannot be created, `SaveXML` fails, `SavePDF` fails, or the test hook `stopAfter` halts it. The text of the log line stays in the log. The caller in the done state calls `SaveReport` and ignores the answer. So a run whose report never reached the disk finishes with no error and stays valid. The only trace is a log line the user will probably never read.

I want the save to return its result together with a reason. I'll add a small `SaveResult` holding `saved` and `cause`, with an explicit bool conversion, so callers that only test truth keep working. I prefer this to adding a `wxString*` out-parameter to `Save`. The result is what the done state needs to act on, and a struct makes the cause hard to ignore. For `SaveXML` and `SavePDF` an optional `wxString* cause` defaulting to nullptr is enough. They are lower-level helpers, and existing callers keep compiling unchanged.

Each logged failure point but the PDF save fills the cause with the same words it logs, minus the "Results::…" prefix. The mkdir failure names the directory. The private-folder failure takes the platform error text. `SaveXML` reports either a missing results document or the write failure with its path and error. `SavePDF` reports either the failed attachment or `doc.GetSaveError()`, which should carry the OS reason, for example "No space left on device". The two `stopAfter` exits get short fixed causes, so a test never sees an empty cause for a false result. The rollback of the stored report path on a PDF failure stays as it is. Only the return changes.

On the caller side, `DoneState::Score` now keeps the result. If the save succeeded it returns as before. Otherwise it builds a message from `ErrorTable::ResultsNotSaved`'s text plus the cause. If the run already carries an error number, that error wins and the report failure is only logged, because the earlier cause is the more useful one. If the run had no error, it records `ResultsNotSaved` on the project and validates it, so the run ends invalid. It also keeps the failure in memory through `KeepFailure`, since a disk too full for the PDF likely rejects the database write too. The scores themselves stay, so the report can be regenerated later. `SaveReport` on the controller needs to return `SaveResult`, and a report writer the test can inject needs a look too.

Edge cases: the cause must never be empty on failure. An earlier error must not be overwritten, including its message. `StoreReportFile` failing is still not a save failure, since the comment says the database refusing the path costs only the path.

The test should drive a run to DONE with an injected writer that returns false and "No space left on device". It should cover two cases. In the scored case I expect error 2008, a message of the table text joined with the cause, an invalid project, and the in-memory storage failure holding that message. In the case that already failed on its scores, error 2020 and its message must stay, the project must still be invalid, and no storage failure should be kept.